The fake MySQL server used by the login tests stops after one exchange. It greets, sends an auth switch once the login arrives, and records the client's reply. It cannot send a further packet, so we can't test a login that needs a second round. One case is caching_sha2_password asking for the full password. We want the tests to check that, with the server's public key set in the connection settings, the program sends the password encrypted with that key and not as plain text.

Today `AuthSwitchServer::serve` accepts one client and sends the greeting as packet 0. If something comes back within 5000 ms, it sends the `0xfe` auth-switch packet as sequence 2 with `m_method` and `m_data`. It keeps whatever arrives in the next 3000 ms as `m_afterSwitch` and then closes. For caching_sha2_password the reply to the switch is only the scramble. The interesting step comes later, when the server says "perform full authentication" and the client sends the password in another form. The helper never gets that far.

I'll give the constructor a third `QByteArray next`, kept as `m_next`. After the switch, if the client answered and `m_next` is not empty, the server sends it as packet 4, which follows the client's packet 3. It reads again for 3000 ms into `m_afterNext`. The new field is stored under the same mutex as the others, and `afterNext()` mirrors `afterSwitch()` by joining the thread first. An empty `m_next` leaves the old flow alone. The header needs the new members and accessor. Current two-argument callers probably need `next` to default to an empty array, which I still need to check.

The test sends `\x01\x04` as the next packet. It then expects 4 + 32 bytes after the switch and 4 + 256 bytes after the next packet, which fits a 2048-bit key, since a request for the server's key would be one byte. It also expects the plain password not to appear.